Parsing element lines in large meshes spends time growing the node list one value at a time, even though the node count is read and bounds-checked just before. The node list should be filled directly at its known size, so parsing gets faster while accepting and rejecting exactly the same records.

Right now the parser reads `count`, checks that it is between 0 and `kMostNodes`, clears `e.nodes`, and then appends each node after parsing it into a local `v` and checking it against `1..points`. Each append pays for a capacity check and possibly a reallocation. That is wasted work, because the final size is already known and bounded. I'd rather size the container once with `resizeForOverwrite(count)`, take its `data()` pointer, and have `integerAt` write straight into `nodes[j]`. Calling `reserve` and keeping the appends would still leave a check on every append. Plain `resize` would zero-fill slots that get written right after anyway.

The catch is that on early failure `e.nodes` now holds `count` entries, and some of them are uninitialised or out of range, where before it held only the valid prefix. That is fine only if callers discard the element whenever the function returns false. I still need to confirm that. Tests should cover `count` at 0 and at `kMostNodes`, a node at 0 and at `points + 1`, and trailing junk after the last node. Each should give the same result as it does today.